Two tests in the local transfer mail test fixture open with the same four setup steps, copied word for word. Each one configures a direct POP3 client with the password, refreshes the mailbox listing, points the drive at that client and creates the desktop "got" folder. The copies can drift apart and make the tests harder to read. I want that shared setup to live in one place in the fixture, with every assertion kept and failures still stopping the test.

Right now FetchedMailsBecomeTheFilesByteExact and PartMailedTwiceIsTakenFromTheCopyThatMatchesItsHash each call ConfigureDirect(pop3, true, password_), then pop3.Refresh(), then Drive().SetPop3Client(&pop3) and MakeFolder(desktop_ + "/got"). Both tests run this block after Deliver() and before they start looking up stored files. The fixture already has small helpers such as Fetch and the item builder above it, so a protected member function that takes the POP3 by reference fits the pattern. The tests keep owning the POP3 object, and the drive keeps a pointer to it, so the object has to outlive the helper call. Passing it by reference does that, and returning a fresh object from the helper does not.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE around it. That is already how the tests wrap Deliver() and Fetch(), so a failed configure or refresh still stops the test before it touches the mailbox. The helper has to return void for ASSERT to compile inside it. A short comment on the helper saying where downloads land makes the "got/" prefix in the later StoredFile calls easier to follow.

Nothing outside this file should need to change. The behaviour under test is the same, so the existing tests are themselves the check. Both should pass exactly as before, and a broken password or refresh should still fail at the setup step, not later in StoredFile.